The capture commands can already run against the built-in simulator and shape its analog inputs with --sim-signal-a/b or --sim-bus. What they cannot do is make those inputs misbehave now and then. That makes it hard to exercise features that depend on occasional bad frames, such as mask testing. Users want a simulator option that injects a glitch every N acquisitions on both analog channels, with N limited to a sane range. Like the other simulator options, it should be rejected unless --simulate is given, with a clear error message.

Today parse_capture_options recognises --sim-signal-a, --sim-signal-b and --sim-bus. It stores each as an optional string in CaptureOptions. If any of them appears without --simulate, parsing returns "--sim-signal-a/b and --sim-bus need --simulate". In CaptureSession::start those strings become the simulated instrument's signal[0] and signal[1]. A bus overrides both logic and signal, setting logic to the bus lines and signal with pattern_signal. Nothing in this path sets a glitch rate. I assume from here that the simulator's per-channel signal description has, or is getting, a glitch_every field. That needs a check in the sim code.

I'll add --sim-glitch-every as a plain int in CaptureOptions, defaulting to 0, which means off. I'll parse it with the existing parse_number helper over the range 1 to 1000000. The error text is "--sim-glitch-every needs 1..1000000". Storing it as an int rather than an optional keeps the simulate check simple: a nonzero value means the user asked for glitches. I'll extend the existing "need --simulate" condition to cover it and update that message so it names the new flag too. I'd rather widen the one check than add a separate one, so all the simulator-only analog options are validated together.

In start, the glitch rate has to apply after both the per-channel signals and the bus are set. Otherwise pattern_signal would replace the signal and lose the rate. So I'll take a reference to instrument.signal, use it for the existing assignments, and then loop over every entry to set glitch_every. Setting it on both channels unconditionally is fine, because 0 leaves the simulator's default behaviour alone. One ordering question remains. If a user combines --sim-bus with glitches, the bus signals get glitches too. I think that is wanted, since the option is described as applying to the analog inputs as a whole.

Tests should cover several cases. --sim-glitch-every must be rejected without --simulate, with the combined message. Values 0 and 1000001, and a missing value, must fail with the range message. A valid value must reach both channels' glitch_every, including when --sim-bus is also given. The CaptureOptions comment also needs to mention the new flag.